hxQuaternion::slerp handles exactly opposite quaternions (b = -a) with a half-circle path. When b is only -a up to rounding, it takes the general path and returns a wrong or zero quaternion. Nearly opposite inputs should behave like exactly opposite ones.

slerp currently takes the half-circle branch only when 1.0 + c <= 0.0, where c is the dot product of a and b. If b is -a with a little rounding noise, c lands just above -1, so the special case is skipped. The general weights then divide by a sine that is nearly zero. The plane through a + b is pure noise at that point, so the interpolation gets magnified into a wrong direction or collapses to zero. The fix is to take the half-circle path whenever 1.0 + c < hxTolerance. That path goes a -> p -> b through p, which is perpendicular to a. Each half is measured from its own end, so t = 0 and t = 1 still return a and b exactly.

I could try to make the general formula more robust instead. But the direction it picks is meaningless near -1, so switching branches is the honest choice. The exact-opposite case still lands in the branch, since 1.0 + c <= 0 is below the tolerance. The header comment should say that opposite is now detected as a.b + 1 below the tolerance. Tests should cover b = -a with a tiny perturbation. At t = 0.5 the result should be close to (-a.y, a.x, -a.w, a.z), and t = 0 and t = 1 should give exactly a and b. I should also check a pair whose 1.0 + c sits just above the tolerance, so that the general path is still used there.